The graph store reports failures in several inconsistent ways. Loading returns -1 and leaves its text in a global that must be cleared on success. Saving and the entity and relation edits return -1 and write into a buffer the caller passes. The observation push returns 1 or 0. Taking the lock only returns -1.

Callers cannot tell a busy lock from a path that cannot be resolved, and every call site has to set up buffers. I want each operation to return a distinct result code, with the user-facing message text produced from that code on demand. The existing wording must stay exactly as it is.

Right now `graph_load` returns 0 or -1 and fills `g_data_err`, which a successful load empties again. The tests have to check that reset, as `ReadLimitIs24MiB` does. `graph_save`, `write_over`, `ent_add` and `rel_add` each take an `err` array and a size, and may be given nullptr and 0. `obs_push(e, text)` answers 1 when the observation is taken and 0 at the limit. `graph_lock` gives a bare -1 whether another writer holds the lock or `MEMORY_FILE_PATH` contains "..". So the reason for a failure lives in three places, and in the lock's case it does not exist at all. Tests and callers that want the cause have to compare strings.

I plan to make every one of these return a single result code: OK, busy, a bad path with "..", the observation limit, bad relation fields, and so on. One function turns a code into text in a caller's array and returns that array, so it can be used inline. This removes the error-buffer parameters, the global, and the need to clear it on success. A code is cheap to compare and carries the cause.

The alternative the code suggests is to keep -1 and add an out-parameter for the kind of failure. That would keep two channels in step and leave the global in place, so I prefer one code. `obs_push` also starts taking the graph, which brings its shape in line with the other edits. `graph_temp_path` is currently called without looking at its result into a 1200-byte array. It should return a code too and be sized with the side-path capacity constant, so a path that does not fit is reported instead of silently cut.

The message text must not change. Tests assert the exact strings: "the graph would be larger than 24 MB; delete something first", "out of memory while writing the graph", "the graph is too large to write", "cannot replace the graph file" and "MEMORY_FILE_PATH may not contain '..'". Truncation still matters. A 10-byte array must end up holding "An entity", cut and terminated. Some messages add a path at the end, such as the gone-directory case where the expected text ends in a space followed by the path. Those messages must still carry the path, so the text builder probably needs the resolved path at hand.

There is one visible behaviour shift in the lock. When `graph_lock` fails because the lock is held, `g_lock_path` will keep the path it tried instead of going back to empty. `g_lock_held` stays 0, and `graph_unlock` still leaves the other holder's file alone. I want to confirm that nothing reads `g_lock_path` as a "held" flag before relying on this.

All store tests move from the public header to the internal one, since the codes and the message function are needed there. Every call site loses its `err` arrays. A small `store_test::message` helper can turn a code into a `std::string` so assertions stay one line. In the other test files, `ent_add`, `rel_add` and `obs_push` calls gain the new shapes. The model tests can keep a local 0/-1 wrapper that fills `err` through the message function. Tests should pin down that `graph_lock` returns busy for a held lock, busy for a young lock, and the dotdot code for an unresolvable path. The observation push should return the limit code without moving the array. Every failed save must still leave the file's bytes and no temporary behind, and each message must keep its exact text.